The motor profile window can send, test, burn or save a table that never had a profile loaded into it. This happens when the main window hands over a fresh table after a message box sent the focus to another window, when the document failed to read at activation, or when the remembered profile no longer exists. In those cases the user's curves can be overwritten with zeros. Until a profile is really loaded, those actions should be unavailable, and the window should say why in the current language. Save As and Copy should also refuse names that are empty or that start or end with blanks.

Today setProfileTable cancels any send, stores the pointer, resets Profilnummer and redraws. It loads nothing into the new table and leaves that to the next FormActivate. Nothing stops Send, Save or Test before that load happens. The window treats the activation that follows a closed box as no new activation, presumably through deactivatedForBox_. So when a box hands the focus to another window, the activation it was to give back never arrives. A table handed over in that gap then stays empty. Menu_Save_Click only checks XMLkonfig.isLoaded() and the pointer, and bt_SendClick only checks the pointer and the running state. So an all-zero table can be written to the file or sent to the device.

There is a second hole in FormActivate. When OpenDocument fails, it clears the combo box, but XMLkonfig.isLoaded() can still report the earlier tree. Save, Copy, Delete and Read would then work on a tree that no longer matches the file. cb_MotorProfileChange also calls XMLProfilLaden whenever the document is loaded, even if Finde_XML_ProfilByName found nothing. After that, the table contents no longer match the name in the list.

I want one explicit fact that the table holds a profile read from the document since it was handed over. Guessing from the table contents won't work, because zeros can be a real curve. The fact is cleared in setProfileTable, when activation fails to read the document, and when a combo change finds no profile or has no table. It is set only at the end of XMLProfilLaden. setProfileTable also clears deactivatedForBox_ so the next activation really loads. I'll also record whether the last OpenDocument succeeded and combine that with isLoaded() in a DocumentReady() check. Save, Save As, Copy, Delete and Read then test that check instead of isLoaded() alone. FaderPanelClick, Send, Test and Burn refuse early when nothing is loaded, so a click that arrives despite a disabled button does nothing.

The button states are currently set in scattered places. bt_SendClick, SendTimerTimer, CancelSend, bt_BurnClick and SetReading each call setEnabled directly, so a new condition would be overwritten by whichever ran last. I'll make one UpdateSendControls derive all three buttons from the same state. Send needs a loaded profile, no send in progress and no read. Test needs a loaded profile. Burn also needs a burnReady_ flag that a completed send sets, and that starting a send or a burn clears. CancelSend leaves Burn off, because starting the send cleared burnReady_, though its header comment promises that Burn stays as it was before the send. The same function fills a red centred label over the drawing. Its text says whether the document could not be read, holds no profiles, or has none chosen. Lokalisierung calls it as well so the text follows a language switch.

For names, AskProfileName checks the typed text with profileNameProblem before the copy-onto-itself check. It shows the refusal through textWith in the UI language, with the name filled in, and returns nothing, so no file is touched. An empty name could never be saved onto again. Names with leading or trailing blanks, including Unicode spaces, look like other names in the list.

Tests should cover several things. One is a box that deactivates the window, then a fresh table. Send must be disabled, and after the activation the table holds the real curve. Save then writes the curve back unchanged, and Send emits the matching packet. Another test covers each no-profile cause in each language: the buttons stay disabled and the label shows the expected text. The refusal cases for an empty name, a trailing space and a leading space must leave the file byte-identical.